Starting a match on a large map is slow because every map layer picture, tens of megabytes each, goes through the general bitmap decoder and is then copied into the surface. Plain uncompressed 24-bit bitmaps, the format all the game's pictures use, should load faster. Other code also needs to know how many bytes of a picture file are read for a given role.

Today Surface::LoadFromMemory checks that the data starts with "BM", runs BmpHeaderFits against the limit, and then hands every file to stb: it asks stbi_info_from_memory for the size, decodes, and copies the result into Pixels. Every picture of the game is a 24-bit, uncompressed, bottom-up bitmap whose pixels start right after the 54-byte headers. For those files I can fill the rows directly, swapping blue-green-red into 0x00RRGGBB and stepping over rows padded to four bytes. I'll put that in a private member, LoadPlainBmp, and call it only after BmpHeaderFits passes, so the offset plus the row bytes times the row count is already known to fit the data. The member returns false for any other header layout: offset not 54, info size not 40, planes not 1, depth not 24, compression not 0, or a width or height that is not positive, such as top-down rows. Those files still go to stb, so nothing that loads today is refused.

LoadFromFile also works out, inline, how many bytes to read: four bytes a pixel of limit.MaxPixels plus 64 KiB, capped at PictureFileLimit. I'll move that into a free function, PictureReadLimit, declared in this header. Other code can then read a picture's bytes once, with the same bound the surface uses, probably to hash them for replays and load them from the same buffer. A test should load a 24-bit bitmap whose width makes rows need padding, and check the pixel order, that row 0 is the top row, and that the result matches what stb decodes.